The order-totals service gets its company data from two different places. It takes the invoicing data module in its constructor, but it also reaches the global application record for the company's VAT rates. That means it cannot be run against an isolated set of data modules: a test or a second company context still silently reads the program-wide record. The totals service should take every piece of module data it needs from a single injected source, the same way the other order services are being moved.

Today TotalesPedidos holds a TDMFactu reference, dm_, that comes in through its constructor. Recalcula opens its transaction and statement on dm_.DataFactu. After summing the lines, it reads the five company VAT rates through the free function TAp(). So the class is half-injected. The connection comes from the caller, but the rates come from whatever the program-wide record holds. A caller that builds the service over other modules would mix data from two contexts.

The header is moving the class onto negocio::ServicioModulos<TotalesPedidos> and inheriting its constructors, so the hand-written constructor and the dm_ member go away. In the source, the database access becomes m_.DMFactu().DataFactu and the rates come from m_.Ap(). PedidosProveedorVenta already uses m_.Ap(), m_.OpCompras() and m_.DMPedidos() the same way, so this keeps the services consistent. I am not adding another parameter, such as passing the rates into Recalcula. Calcula already takes the rates as an array, and the point is for Recalcula to resolve everything from one source. I need the ModulosDatos include here, since m_ probably resolves through it, and I should check whether the TDMFactu include is still needed.

Every place that constructs TotalesPedidos with a TDMFactu& has to change to the new constructor. I still need to look up how ServicioModulos is built, perhaps through something like the DelPrograma() that ServirUbicaciones now uses. A test should build the service over test modules with known Iva1–Iva5 values and check that Recalcula writes the totals from those rates, not the global record's. It should also cover the existing false return when there is no order date.